Autocomplete suggestions are found today by reading stored values through a match callback and checking each one's prefix in memory. A store backed by a database cannot use its index for this. Suggestions should keep the same results, letter-case behaviour and limit, and a database store should be able to answer them quickly.

Right now AutoCompleter::Suggestions lowers the prefix unless match_case_ is set. It then calls store_->LookUp with a lambda that runs starts_with on each value, lowering the value first when case does not matter, and caps the result at kMaxSuggestions. A store only ever sees an opaque predicate, so a SQLite-backed store probably has to scan every value under the key. It cannot turn the prefix into an indexed range query.

I plan to give IAutoCompleteStore a virtual StartingWith that takes the table, key, raw prefix, match_case and limit. Its default body is exactly today's LookUp-plus-lambda logic, so in-memory stores keep working unchanged and an indexed store can override it. Suggestions just forwards to it and keeps the not-attached check. I pass the prefix unlowered so an override can fold case its own way. Any override still needs a look to be sure its folding matches kvt::ToLower and keeps LookUp's order. A test should pin down case-sensitive and case-insensitive matching, the limit, and an empty prefix.